Engine replies are read as if words could only be separated by single spaces. When an engine writes a feature line with TABs between the NAME=VALUE pairs, or puts a TAB or extra gap after the first word of any reply, the pairs run together or the reply goes unrecognised. A game result written straight against its comment, such as "1-0{White mates}", comes through as a bogus result word. Engines should be read the same way our own command parsing reads input: blanks and TABs both separate words, and a result ends where its comment's brace begins.

Today ConvertResponse splits a reply at its first space with FindChar(' '). A TAB after the word therefore leaves the whole line as the word, and no branch matches. NextFeature, which walks the pairs of a feature line, skips and stops only on ' '. TAB-separated pairs are read as one name or value, and "done=1" after a TAB is never seen. The result branch takes the whole first word as the result. So "1-0{White mates}" is returned as "result 1-0{White mates}" and the comment is lost.

Other parts of the engine are moving to one shared notion of a word gap, blanks and TABs, with a shared SplitCommand, NextWord and RestOfWords. I want this reader to use the same helpers rather than fix the split with another local rule. One rule for what separates words means engine replies and console commands cannot drift apart again. Replacing the manual split with SplitCommand also probably handles leading gaps and a trailing '\r' the way the command side does, though I should check what the shared version trims. In NextFeature every ' ' test becomes a gap test. A quoted value still runs from its opening quote to the closing quote found with FindChar('"'), so a TAB inside quotes stays part of the value, as blanks already do.

For results, the word is the first token. If it contains '{', that brace is the first brace on the line, so the result is the part of the word before it. The comment is taken from the line at its first '{' onward and passed to ClaimComment. Without a brace in the word, the old path stays: ClaimComment(rest) and "result " plus the word. The detection test is unchanged: a digit, then '-' or '/'. I should watch the case where the brace comes right after the marker with nothing else, and a word like "1-0{" with no closing brace. Both should still give "result 1-0" and leave ClaimComment to cope with the comment text.

Tests should pin down a feature line with TABs between pairs, including a quoted value that contains a TAB. They should check "1-0\t{White mates}" and "1-0{White mates}", which should both give "result 1-0" with the same claimed comment. They should also cover "1/2-1/2" with a blank before its comment, so the old path still works. A UCI "uciok" or "readyok" followed by a TAB or a trailing gap should still be recognised.